When a host runs one copy of the saver per monitor with the module cycle on, every copy changes module from the shared `modsel` at about the same time. The result is that modules get skipped and monitors drift into showing the same thing. Each copy should walk the cycle in order from its own place, and different monitors should show different modules while the library has enough of them. The next start should carry on after the last module shown. Pacing should also be able to rely on the buffer swap waiting for vertical blank instead of sleeping.

Today `change_module` reads `modsel` from the settings file, picks the successor and writes it back. With several copies, each one advances the same shared counter. So a copy sees `modsel` already moved by another copy and jumps past a module. I want per-copy state in this header: `own_cycle_position` (with -1 meaning the settings' `modsel` is the place, as for the one editor), `own_cycle_step` counted on from the settings' `cyclestep`, and `own_cycle_module` holding the file for the next load. The buffer is 500 chars, and the copy into it is done with snprintf. Only the copy whose step exceeds the stored `cyclestep` writes `modsel` back. That way the copy furthest along sets the next start, under a settings lock. I also add `pace_by_swap`, so that when the swap blocks on vertical blank the pacing does not sleep as well.

Tests should pin down the following. Two copies each show successors in order, never skipping. The two copies differ at every change. After a reset, the next claimed start follows the last module shown. No own walk is started with the cycle timer off or an empty library; in that case the position stays -1 and the module stays empty. Each test fixture has to reset the three new globals.